Playlists saved by other tools with LF-only line ends (typical .m3u files from Unix-side players) currently load as a single huge entry, because only CR ends a line. Any file whose name ends in .lst or .m3u is read whole, too, even a picture renamed by mistake or something enormous. I want CR LF, CR and LF each to end a line, so lists from anywhere read the same. A file that is plainly not text, or absurdly large, should be rejected as "not a playlist". Callers should be able to tell "not a list" apart from "a list with no entries".

Today PlaylistLineSplitter::Feed looks only for CR and Ctrl-Z. It sets afterCR_ after every line end so that a LF right after a CR is swallowed. A LF anywhere else stays inside the entry, so "a.mp3\nb.mp3\n" comes back as one entry. The fix in the splitter is small. I search for CR, LF or Ctrl-Z, and after ending a line I set afterCR_ only when the byte that ended it was a CR. That way CR LF still counts once, even when the LF arrives in the next piece, and "\n\r" becomes two line ends, which yields an empty line that is skipped. The chunk-independence test and the fuzzer's invariant change with this: an entry may now hold neither CR nor LF, and the expected split of the mixed sample becomes plain "a", "bb", "ccc", "d", "e".

ReadPlaylist does its own status check, fopen and fread loop, and it has no size bound. Rather than bolt a cap and a sniff onto that loop, I use a platform ReadRegularFile that takes a cap and reports None, Unreadable, or something else. Unreadable keeps raising EInOutError, falling back to EIO when no code is given. Everything else becomes NotAList. On the bytes, I treat a NUL in the first kPlaylistTextProbe (64 KiB) as the sign of a non-text file, and the cap is kPlaylistFileCap (16 MiB). A new ReadPlaylistFile returns a three-way TPlaylistRead: Ok, NoEntries, NotAList. ReadPlaylist stays as the bool form. LooksLikePlaylistText is exposed so callers can sniff a file's start themselves. Entries are still gathered apart, so the caller's list stays unchanged unless the result is Ok.

Tests should pin these cases. A NUL just inside the probe means NotAList. The same NUL pushed one byte past the probe is just part of a line. Exactly 16 MiB is read, and one byte more is NotAList with the list unchanged. A file of only line ends gives NoEntries. The existing NUL-in-line sample drops its NUL.